When a note's save loses the server's answer after the commit, the next "Gravar" checks the stored note and reports that it was already saved. That only covers the case where nobody else touched the note. Meanwhile another workstation may open the note, change it and save it. Then the window should not refuse the save, should not write the note a second time, and should not overwrite the other station's save. It should tell the user the note went through and was changed elsewhere afterwards, and show the note as it is stored now. If the user typed something after the cut, the message must say that this was not saved.

Today the NotaIncerta suite takes a bare EnlaceCortavel::TPerda parameter and has two cases. With the answer lost, the note is already stored, the box reads "A nota já estava gravada.|A comunicação caiu depois que o servidor gravou; nada foi gravado de novo.|", and the window goes to browse. With the request lost, the note is written now. Neither case lets anyone else touch the row between the cut and the next "Gravar", so the content check that finds the note by key and value is only tested against its own send.

The need comes from the lost-answer path. The note really is on the server, so another station can open it, change a header field such as INFORMACOES or HORAMOV, and change an item's quantity, all before this window retries. A comparison of what was sent against what is stored then sees differences. The code could read that as "not written" and insert again, which would hit "Já existe" or count stock twice. It could also read it as a conflict and overwrite the other station's save. Both are wrong. The note was written once, and the other save is the newer truth.

I am handling this in the uncertain-save logic and not as a special case in the note window. The related changes in other files point the same way. The uncertain-save check now takes whether the row was inserted as an argument instead of reading the dataset state. It records what was posted, and the customer window gets a matching message: "…outra estação alterou o registro depois disso." The note window should use the same wording. It should show the note as stored, drop whatever was typed here since the cut, and add a sentence saying that change was not saved.

The test needs a second, committed connection to act as the other workstation. I am adding a helper, Executar, that opens its own TDatabase with read_committed, rec_version and nowait, runs one statement and commits. The parameter becomes a struct, TCasoNotaIncerta, with a name, the loss kind, whether the other station saves, and whether an item is typed here after the cut. The name generator returns the struct's Nome. The two existing cases keep their names, RespostaPerdida and PedidoPerdido, and their expectations.

There are two edge cases. In the first, the other station changes the header and sets QNT to 4 on product 00000123. The stored details should then read "00000123:4,00000124:2" and the grid should show two rows. In the second, an item for 123 is typed here, quantity 7, after the cut. The items are held while this window rewrites them, so I do not also update TBNFEDETS in that case, to avoid a lock wait. The stored list should stay "00000123:3,00000124:2", and the local item must be discarded, not appended.

The assertions cover several things. No box's first line contains "Já existe". The last box starts with the "outra estação alterou" sentence, and mentions "O que foi alterado aqui depois da queda não foi gravado" exactly when an item was typed here. The dataset is in dsBrowse, INFORMACOES reads "SALVA NA OUTRA", and qrDetalhes has two records. The product list is read straight from TBNFEDETS.